Two tests on the session limits that the broker and client share both stage the same scenario. A persistent session is away, and a 3 MB message that is too large for the client to read gets queued for it, followed by a small message. Each test writes this setup out by hand, and each test repeats the 3 MB figure inside its expected lost-packet size. Any change to the scenario or the size has to be made in two places, and the copies can drift apart. The wanted outcome is one shared description of the scenario and the size, with the tests' behaviour and assertions unchanged.

At present, AMessageTooLargeToReadNeverWedgesAPersistentSession and AHandlerOfASkippedMessageMayWaitForTheBroker each do the same steps. They make a session called id + "-pub" on the broker's port and connect it. They build a local platform::Bytes large of 3000000 'L' bytes and publish it at QoS 1 with a 30-second wait. Then they publish "small" with a 10-second wait. Later, each test derives the expected lost size from large.size(), in the expression 1 + 4 + 2 + topic.size() + 2 + large.size(). The only thing tying the queued message to the expected number is that local variable, and that happens separately in each test.

I want a free helper that takes the broker, the id and the topic, does the connect-and-publish steps, and returns the connected publisher. The returned session has to stay in scope, so the tests keep holding it as before. Next to the helper I'll put a constexpr std::size_t for the 3 MB size. The helper builds the payload from that constant, and both tests use it in their size expectation in place of large.size(). The number then lives in one place. A comment above the helper will say what it queues and what it hands back.

The awkward part is the assertions. The tests currently use ASSERT_TRUE on both publishes. Inside a helper that returns a value, gtest's ASSERT_* can't be used, because they expand to a bare return. So the helper uses EXPECT_TRUE. Right after each call, the caller checks ASSERT_FALSE(::testing::Test::HasFailure()), which stops the test if either publish failed. That keeps the old stop-on-failure behaviour without needing the helper to return void through an out-parameter. One thing changes: HasFailure also fires on any failure recorded earlier in the test. Earlier checks in the second test are ASSERTs, which would already have ended the test; the first test, though, runs its steps for each level, and an EXPECT failing in an earlier pass would stop a later one. I'll still keep it in mind for the first test's setup.

I thought about a fixture method instead. These are plain TEST cases under SessionLimits, though, not TEST_F, so a free function next to them fits better. The helper is defined just after the Level5 test, ahead of the two SessionLimits tests that call it, and needs nothing from a fixture. It relies on makeSession, connectAndWait, bytes and the broker's port(), which the tests already use. It keeps the same timeouts, retain flag and QoS, so the broker sees the same sequence of messages.

Nothing outside these tests needs to change. The expected lost sizes stay arithmetically the same, since kTooLarge equals the old large.size(). The first test compares recorder->lost[0].size against it. The second compares the whole recorder->lost vector against a single-element vector. The second test's subscription to topic + "/#" doesn't affect the helper, which publishes on the exact topic as before.

For verification, both tests should still pass exactly as they do now. At level 5, the broker discards the large message, and at 3.1.1 it is reported lost with its full packet size. At 3.1.1, the small message still arrives, and the handler's follow-up message on the /lost subtopic still reaches the broker. If the size is ever changed, it should only need changing at the constant.